The filter criteria build a filter text for the dataset, but that text does not always select the rows that in-memory evaluation selects. Where a field is Null, negated tests such as <>, NOT IN, NOT LIKE and NOT BETWEEN, and "less than" comparisons, keep or drop different rows in the dataset than in memory. Empty groups are silently left out, so a negated empty group does not make the filter false. Values that no text can express, such as infinities, NaN, malformed ranges, empty lists and nested arrays, are accepted without complaint. Groups can also nest without limit. The text must match memory exactly, and bad values must be refused up front.

Today each condition writes its operator straight into the text: "Age <> 30", "Age < 30", "Name NOT LIKE 'A%'", "Age NOT BETWEEN 17 AND 30", "Age NOT IN (...)". In memory a condition is two-valued and Null sorts before every other value. The dataset's filter language instead drops a Null from every test except IS NULL. So a row whose Age is Null passes "Age < 30" and "Age <> 30" in memory but fails both in the dataset. Groups with no conditions are skipped in the text, yet in memory an empty group holds for every record, so a negated empty group (fboNotOr) turns the whole filter false in memory but disappears from the text.

The fix I want is to make the text say what memory means rather than adjust the evaluator. The in-memory semantics are the reference and listeners already rely on them. Negated tests become NOT (test), which keeps NOT two-valued in the language. "<" and "<=" become "(x < 5) OR (x IS NULL)". A Null used as a bound, a list element or the value of an ordering becomes the IS NULL test it amounts to. Empty groups are written "()", which the parser reads as true, and "NOT ()" stands for false. The caption keeps leaving empty groups out, since it is for people. I'll put small helpers (Negation, Either, Both, IsNullText) and a TestText/OrderingText pair on the operator so every operator builds its text the same way.

Numbers need a second look. FloatToStr may not round-trip, so I'll try 15 significant digits and fall back to 17 when the 15-digit form doesn't read back as the same double. Infinity and NaN have no text form at all. So a single check, cxCheckFilterValue, refuses them when a condition is made or its value or operator changes, and throws EcxFilterError. The same check refuses a range that isn't a two-element array, an empty list or empty key, an array for an ordering or LIKE, multi-dimensional arrays, and arrays inside arrays. Date-range operators from foYesterday on take no value, so they are exempt. That is why adding foToday with an infinite value must still succeed. Refusing a value must leave the criteria untouched: no item added, the operator kind unchanged, the filter text unchanged. The stream reader must reject the same shapes, for example a foBetween holding one value.

Nesting needs a bound too. The dataset parser has its own nesting limit, and walking the tree is recursive, so I'll add cxMaxFilterGroupDepth = 64. AddItemList past that depth throws. So does Append of a detached subtree whose own depth would push past it, and in that case the subtree must stay detached. Streams already refuse deep trees, and that test already checks that the text is unchanged afterwards.

The existing test expectations change accordingly. The per-operator table gets the NOT (...) and OR IS NULL forms. GroupTexts gains "AND () AND (NOT (()))". The removal test now shows the wrapped "<" form. The listener sequence now sees "(Age > 17) AND ()" when an empty group is added.

New tests pin down the rest. One walks every refused case and checks the item count and text afterwards, plus SetValue and SetOperatorKind on an existing item. The other builds the deepest allowed tree of negated groups around a foNotBetween with a Null bound, parses its text with TFilterExpression, and checks for each sample row that evaluating that expression agrees with Criteria.Evaluate. That is the real contract: text and memory agree on every row.